The test helper that seeds result history writes rows into TAB_100 through its own Firebird connection, with its own INSERT. It does not go through the path an import uses to store rows. Seeded data should be stored exactly the way a real import stores it, so the fixtures cannot drift from production behaviour.

Today ResultsHistory::insert takes an Fb::Database, opens its own transaction and binds eighteen columns of TAB_100 by hand: contest, draw code, date, six numbers, the four winner counts, the four prizes, and the OBSERV text. Callers such as the result import test, the FTP update test and ResultsDatabase::add pass dados().fastPath() to get that connection. This duplicates the column mapping that the import code already owns. Any change to how an import stores rows, or to which connection it uses, would leave the seeded fixtures behaving differently from real imports.

I'll build ResultRow values and hand them to ResultImport::storeRows. That way the mapping and the transaction live in one place. I drop the database parameter, and the header no longer needs the Fb forward declaration. The first-draw six tier carries into the QTD_P16 and VAL_P16 fields as before. The estimate text is set only when an estimate exists. storeRows reports failure as a QString, so I throw a runtime_error when it comes back non-empty, which keeps test failures loud. Every caller of insert has to drop the database argument.